The list's file lines and the viewer's rows each spell out the same run of fields, from channels through note, separately. If a field is added, reordered or formatted differently, one place can drift from the other. The two outputs should share one definition of that run, and their output should stay the same.

Today `file_line` builds a fixed array of strings for the list, and `VIEWER_ROW` returns a brace list for the viewer. Both repeat the same seventeen entries in the same order: channels, rate, bits, length and time stamp through `METADATA_TIME_TEXT` (the stamp at `STAMP_RATE`), then BWF date and time, user bits, scene, take, tape, tag, speed, originator, reference, track names and note. They differ only in what comes before and after that run. The list uses the ID and `CSV_FORMAT_TEXT` and ends with TAKEID. The viewer uses `INDEX_TEXT` and `type_text` and ends with reference, take ID, descriptor, the iXML marker, the raw size and an empty column.

I'll declare a helper in this header that appends the shared run to a caller's vector, rather than returning a fresh one. That way each caller keeps its own prefix and suffix and just pushes onto the same vector. `file_line` moves from an array to a vector. The viewer reserves its 28 columns. A test should check that both outputs keep their exact field count and order, with tc on and off.